The first curve drawn as a row of pen-wide dots at a new window size stalls while every dot mask is made on the spot, even though the program often sits idle waiting for a key just before. Wipes and clears are also costly: they repaint and send the whole area even when only a few lines were ever drawn there. I want that mask work done in small pieces during idle waits, and wipes to cost only what was actually inked. The window must still match a fresh render pixel for pixel, whether it is updated after every operation or only when the program waits.

Right now DiscStamps makes each disc mask only when Draw first needs it, one per sub-pixel phase, and there are kPhasesX * kPhasesY of them for each kind of disc. The first curve at a given pen and scale pays for all of them at once. WindowPicture renders every operation the moment Changed reports it. An operation that only paints the page's own colour, such as a wipe or a background-coloured box, repaints its full bounds even where nothing was ever drawn. Its damage then makes the whole area go to the screen.

For the masks, I'll give DiscStamps a way to make up to count of a kind's missing masks per call, and have it report whether any are left. A firstUnmade cursor means each call resumes where the last one stopped and skips cells Draw has already filled. WindowPicture gets its own step that walks the pens the lessons draw curves with. The window backend, while it is preparing, polls for events and runs one slice whenever none are waiting, instead of blocking. I could make every mask at resize time, but that just moves the stall elsewhere. Small slices of eight keep the window responsive. There is one edge case: if preparing a new kind would push other kinds out of the cache, the call must refuse and return false, so the idle loop does not end up churning the cache.

For erasing, the picture will record which pixels have been inked since the page was last blank. An erasing operation will only paint and damage those pixels. The painting is held as pending work until the next operation arrives. If that operation is an opaque filled box, the whole pixels inside its outer edge no longer need wiping, so I cut them out of the pending rectangles. Clears and areas to redraw queue the same way. Anything that reads the picture, meaning Pixels() and damage(), must flush the pending work first. That is why damage() stops being const.

The risk here is that the deferred path drifts from what a fresh render would give. Places where that could happen include half-pixel box edges, boxes that reach past the page, text drawn over a freshly wiped region, and a clear followed directly by a box. The solid-pixel rule has to round inward with ceil on the leading edges and floor on the trailing ones, and then clip to the page.

For the stamps test, I'll prepare one kind in slices of eight. I expect exactly kPhases masks, and (kPhases + 7) / 8 - 1 calls that report work left. A further call should report nothing left. Then I'll draw a half circle of dots with that stamp set and with a fresh one that makes masks on demand. The two surfaces must be identical, and the prepared set must not have made any more masks.

The damage test gets a flag for when the screen copy happens. Either it copies after every operation, as now, or it copies only at each check, the way a program that copies only while waiting for a key would behave. So check copies first. I'll add a wipe that crosses the edges of an opaque box drawn right after it, plus text and a box on top. Round two also gets a clear followed immediately by a box at a half-pixel position. Each of these must match both the screen copy and a fresh full render.